The Reachability class does not build with clang 14, because that toolchain has no std::source_location. The build should work there. Every test should still log the operation name, the source line that read the flags, and the flag text, exactly as it does now.

Right now logFlags takes a defaulted std::source_location argument set to current(). Each isReachableVia…/isConnection…/reachabilityFlags method passes only the operation and the flags, so the caller's line arrives implicitly. The header includes <source_location>, which clang 14's library doesn't provide, and that alone breaks the build. I could write a fallback wrapper or lean on __builtin_LINE() as a default argument. The smallest portable option, though, is an explicit int line parameter, with each caller passing __LINE__. That keeps the same caller-line semantics without any compiler-specific builtin.

So I drop the include and change the declaration to take int line. In the definition, logf gets line directly, which removes the static_cast. Every call site needs __LINE__ appended. There are six I know of, and I'll check for any others, since an omitted argument won't compile now that there's no default. A test should check that the logged text still reads "operation (line)" followed by the flags, and that the line is the caller's.